A program switch asked for from the audio thread is queued and loaded later on the message thread. No host actually sets a program from inside a block, so this path is dead weight. The audio thread should stop marking itself for program requests, and program handling should stay correct without that machinery.

Right now processBlock and processBlockBypassed each open an AudioThreadScope. The only reader I know of is setCurrentProgram: when the scope is active, it packs the program number and the restore stamp into mQueuedHostProgram and wakes the message thread, and deliverQueuedProgramChanges loads it later. JUCE's VST3 wrapper hands a program change that arrives with a block back to the host to set through the controller. Its LV2 wrapper changes programs only on a state restore. So setCurrentProgram never runs on the audio thread, and I can collapse switchToProgram into it. The load's guard then only checks that the program hasn't become current in the meantime. Both scopes and the include come out of this file.

Other users of AudioThreadScope still need a look before the header goes away. The lifetime test's program-switch case should instead send a MIDI program change through processBlock with mMidiReceiveFromDAW and mMidiProgChangeMode set, so the load happens on the message thread. That case should also pin down that destruction on another thread waits for the message-thread work to finish.